The test helpers can reach the server over HTTP, but nothing can tell whether a metrics page is valid Prometheus text format 0.0.4. A test can only look for substrings. A page with a broken line, a repeated TYPE, a sample outside its family or a histogram whose buckets run backwards would still pass, and a real scraper would then reject or misread it. Tests need a strict reader for such a page. It should return each sample's value, keyed by its name and labels exactly as written, or say what is wrong and on which line.

Today the helpers cover requests, concurrent JSON posts, registrations and switching the database to read-only. None of them understands the exposition format. Any test of the metrics endpoint has to match raw text, and that proves very little about whether Prometheus would accept the page. I want one function, readExposition, that turns the page into a map of samples or a fault message. A test can then assert on values and on an empty fault in a single step.

Every line has to be one of three kinds. It is a "# HELP name text" line, a "# TYPE name kind" line with one of the five kinds, or a sample: a metric name, an optional brace block of label pairs, then one value. I check this with one anchored regular expression. Label values allow only the escapes \\, \" and \n, and a trailing comma is accepted. Blank lines and stray comments fail the match, and I mean them to fail. The page must end in a newline, so I check that before I chop it off and split on newlines. As the map key I use the name plus the label text as written, without normalising it. That keeps the key predictable for whoever writes the expected value. The value is either the literal +Inf or whatever QString::toDouble accepts. A key seen twice is a fault.

The family rules follow the format. A TYPE may appear only once per name, which I track in a QSet. Every sample has to belong to the family most recently typed. For anything other than a histogram, the sample name must equal the family exactly. A sample before any TYPE therefore fails. For a histogram, the _bucket samples must have strictly rising le bounds and cumulative values that never decrease. After the +Inf bucket comes _sum, and _count must come there too. The _count is accepted only if its value equals the last bucket. Any other suffix, a _sum before +Inf, or a wrong _count is a fault. The +Inf and -Inf values come from QtNumeric.

Two things need care at the edges. A histogram can be left without its _count in two places: when the next TYPE arrives, and at the end of the page. So I keep a counted flag, set it false when a histogram is typed, and check it in both places. At the end of the page I report the open family. Reading a bucket's bound reuses the number parser on the captured le label. A missing le therefore shows up as a failed parse and is reported as out of order. Every fault found on a line carries that line, so a failing test says exactly where the page broke.

The shared test header has to declare a plain struct with the sample map and the fault string, next to the other helpers. Tests for the reader itself should pin down the following:
- A well-formed page with a counter, a gauge and a labelled histogram reads back with the expected keys.
- Each rejection produces a non-empty fault: missing final newline, duplicate TYPE, duplicate sample, bucket bounds out of order, a bucket value that falls, _count not equal to the +Inf bucket, a histogram missing _count both mid-page and at the end, _sum placed before +Inf, and a sample from another family.
- Escaped quotes inside a label value are accepted.